The drawing tests, like several other test files, have grown cases that repeat what neighbouring checks already pin down. This one also builds a second canvas for a free-hand stroke on top of the finished-shape checks. The suite should be trimmed so each behaviour is asserted once and stays easy to read, without losing the checks that matter: red five-pixel lines, an untouched inside, and nothing painted outside the shapes.

Right now `FinishedShapesAreRedFivePixelLines` draws the finished shapes on one DIB and measures the red runs across each edge with `RedRun`. It then checks that the pixel at (45, 35), inside the box, is still `White`. After that it makes a second 60×60 canvas and draws two `Segment` calls with `Mode::CopyPen` to imitate a free-hand stroke. It measures the runs through both segments and checks the corner pixel at (30, 10) and a white pixel at (45, 45). Those runs are the same five-pixel red run that the first half already asserts for straight edges. My guess is that the stroke's drawing is covered by the editor model tests, since they deal with strokes and markers, but I still need to look before dropping it.

I'll remove the stroke block and keep the shape checks. The one thing the stroke block adds is the claim that segments meet at a closed corner. I'll check whether the joins at the box's corners, or the model tests, already cover that. The white check is too narrow as it stands, because it only looks inside the box. I'll fold it into one assertion that checks both (45, 35) and (5, 5), so the area outside every shape is pinned as untouched too.

The same pass applies in the sibling files. I'll merge the empty-argument case into the command-line table as a row. I'll fold the huge-value rounding into the existing `RoundToInt32` expectation. I'll drop standalone tests whose behaviour other tests already exercise, and remove any include that is no longer used, such as `<tuple>` or `<cstring>`. I'll also join the two-line `RedRun` comment into one line.